In the entry choices code, dayChoices and yearChoices each build their list of numbers with the same hand-written loop. The duplication is noise and has to be kept in step by hand. The refactor is wanted to read as a plain range and to give exactly the same lists as today.

Right now dayChoices loops from 1 to 31 inclusive and appends QString::number of each value. yearChoices does the same from 2014 to 2020. The two loops differ only in their bounds. I'll put the loop in a small helper local to this file, in an anonymous namespace so no new name is exported. It takes an inclusive first and last and returns the decimal strings, with no padding, which matches what QString::number gives today. Both functions then become one-line calls. monthChoices and bandChoices aren't numeric ranges like these two, so I'm leaving them as they are. A matching cleanup of the line-edit wrapper is happening in the window code.

The edge case is the inclusive bound. It must stay <= so that 31 and 2020 are still in the lists. A test should check that dayChoices has 31 entries, from "1" to "31". It should also check that yearChoices is exactly "2014" through "2020", with no leading zeros.